A new "thumbnails" CLI command needs to build or refresh preview thumbnails for the images in a folder. For JPEGs, the decoder can only hand back a fully decoded image. So learning a picture's dimensions, for example to pick a scale before decoding, costs a complete decode. We want the declared size of a JPEG without decoding its pixels, under the same acceptance rules as decoding.

Today DecodeJpeg builds a TJpegReader and reads the header. It throws EReadError with PictureLoadFailedMessage() if the header fails and UnsupportedJpegMessage() if IsBaselineLayout rejects the layout. It runs CheckPictureSize, then sets the output colour space and scale and decodes. All of that validation is inline, so nothing can ask for the frame size alone. The thumbnail code probably wants the width and height first, to choose a scaleDenom of 2, 4 or 8 so the DCT shrinks the image cheaply.

I'll move the header read and the three checks into a helper in the anonymous namespace. It returns the reader's jpeg_decompress_struct. DecodeJpeg and a new public JpegImageSize both call it, so the size query rejects exactly what decoding rejects and the two paths can't drift apart. JpegImageSize returns QSize from image_width and image_height. The header file needs the declaration.

Tests should check two things. JpegImageSize should match the full-size decode's dimensions for a baseline file. It should also throw the same messages as DecodeJpeg for a corrupt file and for an unsupported one.